The media player, together with its error type, playback modes, device kinds, audio-output and main-thread hooks, and the default sound font, sits in the platform namespace, though it is music code. The music headers already live in the music folder. Platform also holds unrelated things such as the screen-saver watcher and the panel launcher. This makes it hard to tell which pieces belong to which subsystem. Move the player and its helpers into the music namespace. Update every caller, test and benchmark so they build and behave exactly as before. Only names change.

Today the media player header declares MediaPlayer, MediaPlayerError, MediaDevice, MciPlayerMode and friends inside dorix::platform. It already includes music/PcmPlayback.h, so the namespace lies about where the code lives. Callers show the same mismatch. SystemMusicPlayers forward-declares platform::MediaPlayer, and this test file pulls in platform::RunManualMainThread, platform::UseAudioOutput, platform::DummyAudioOutput and platform::kDefaultSoundFont. The watcher and launcher helpers are moving out of platform into their own activation namespace at the same time. Platform is being narrowed to real OS plumbing such as ExecutablePath and the carried runtime.

I am renaming the namespace outright rather than adding aliases or using-declarations in platform. Aliases would keep both spellings alive and hide which code still leans on the old one. There is one catch. Inside dorix::music, the default member initialiser of SoundFont calls carried::SoundFontPath, and that name was found only because it sat in platform. Once the player moves, that call has to be qualified as platform::carried::SoundFontPath. Any other unqualified platform name in the implementation file probably needs the same fix, so I still need to check that file.

In this test file the change is mechanical. The using-declarations switch to music::. So do the Pump helper, the init slot, the catch clause in Raised, the kDefaultSoundFont row data and the dummy-output swap in noAudioDevice. The test bodies stay as they are. The existing cases should keep passing: missing-file reasons, "no audio output" raised with the mode left at mpStopped, and notice counts after pumping. That shows the move changed no behaviour. I also need to update the benchmarks, SystemMusicPlayers and its header, and the builder window test that swaps in the dummy output, so that the whole tree compiles.